With multi-prefix, a NAMES reply can list a member as "@+nick". Today the nick list keeps only the first prefix and drops the rest. If that operator is later de-opped, the member shows as having no rank, when they should still show as voiced. Every rank a member holds should be remembered, and they should be shown and sorted by the highest one they still hold.

Right now NumericReplies::names takes its rank only from the first prefix symbol through features.rankOfSymbol. It sets rank from that symbol, then strips the remaining symbols and throws them away. It pushes an entry with just that rank and the nick. That is why taking one mode later leaves the member with nothing. The list never learned of the other ranks, and one char cannot hold them anyway. The nick list is gaining a set of held ranks, RankBits, plus an extra field on Entry for the further ranks. So the parser has to gather every prefix into that set and pass it along with the entry.

I will loop over the prefixes once. For each symbol I OR its rank's bit from NickList::bitOf into the set. I also keep the lowest letter with std::min, because the lowest letter is the highest rank. I don't rely on the server sending the highest prefix first. The own-status update still uses that highest rank. Edge cases to cover: a name with no prefixes keeps noRank and an empty set, and a name that becomes empty once prefixes and the "!user@host" part are stripped is skipped. A test should feed "@+nick" and then take o, expecting +nick. It should also feed "+@nick" and check that @nick is shown.